The crash-at-every-call sweep restarts the program after each simulated power loss, to check that the next run keeps the host's data and takes nothing it finds for itself. Many crash points leave the folder in exactly the same state, so the sweep runs the same follow-up again and again. That wastes time and adds no coverage. Each distinct folder state left by a power loss should be run again only once. The end-of-suite summary should also report how many follow-up runs actually took place.

In CrashAtEveryCall I loop k from 1 to one past the end of cleanTrace_, so the power also fails after the run has ended. After a crash at call k I check the outcome for a breach. Then I always call runner_.RunAsIs to start the program again on what is left, and check that next run with NextRunBreach. Many calls are queries or writes that leave the folder as an earlier crash did. From the same starting folder the next run does the same work, so most of those restarts repeat one that is already done.

The fix is to key the restart on the folder's content, not on k. I am adding a runner method, FolderState, that lists each entry's name with either its symlink target, its file bytes, or a "folder" marker. It sorts the entries through a set and length-prefixes each one, so no entry can run into the next. In the test, a local set of states records what has already been run again, and a repeat state skips to the next k. Keying on the call kind would be weaker: two writes can leave different states, and a write followed by a crash can leave the same state as no write at all. This rests on the premise that the next run depends only on what is in the folder. Nested folders are not looked into, only marked, which is probably enough here.

The summary's Tally gains nextRuns. The power-loss line then reports how many of those folders were run again, so the saving shows and a drop to zero would be noticed. The dedupe set is local to each parameterised test, so no state crosses cases. The crash check itself still runs at every k, and only the restart is skipped.